A list view given a view whose stored SQL is incomplete (a blank SELECT list or FROM clause) or whose column string is damaged and names thousands of columns is not refused today. It fails later in obscure ways, or it tries to lay out a huge number of columns. When this happens, the list should reject the view at once. It should raise a program-defined error naming the view and saying what is wrong, and keep showing the view it had before. Laying out a legitimately wide view, up to what a query can return, should also not crawl.

SetView today accepts whatever it is given. It cancels the running job, stores the view name and the SQL pieces, drops the sort, and resets the model with the parsed column string. A missing SELECT list or FROM clause only shows up when a query runs, far from the cause. A corrupted column string of, say, 16000 columns goes straight into the model. I want SetView to check its inputs first and raise through RaiseError with vberr::ProgramDefined. The SELECT list and FROM clause are blank if empty after trimming, and the message says which are missing, joined with " and ". The column string is parsed once, and its count is compared with a new cap of 2000, which is what a database query can return. Both checks must come before cancelJob and any assignment, so a refused view changes nothing. The already parsed columns are then moved into resetAll instead of being parsed again.

Accepting exactly the cap means applyColumns has to size 2000 columns. It currently calls setColumnWidth one column at a time, and each resize makes the header react. So I will resize the sections with the header's signals blocked and updates disabled. Afterwards I emit geometriesChanged once and update the header and grid viewports. The header comment should document the new failure mode.

The test should run a view first and record its row count. It then tries no select list, a blank-only FROM, both missing, and 16000 columns. For each it expects an AppError with ProgramDefined and the exact message, and the unchanged row count afterwards. Finally it checks that exactly kMaxColumns columns are accepted, ColumnCount matches, and Run still returns the same rows. That last check pins down that the bound is inclusive.